The fuzz harness reports a failure for the seven-byte input "<a><!--". The parser handles it correctly: it makes an element a with one empty comment child and reaches the end of the text. The harness's tree check is what complains. It requires every node name to be no longer than the input text, but the "#COMMENT" and "#CDATA" names are supplied by the reader and are not taken from the text. I want the harness to stop flagging this valid tree, and I want the behaviour pinned by a unit test so the case stays fixed. The test file should also match the project's current formatting.

The tree check in the harness walks every node. For each one it requires the depth to stay within kXmlMaxDepth + 1, the name to be no longer than textSize, and the value to be no longer than textSize. The reasoning behind the name and value bounds is that they are cut from the input, so they cannot be longer than the input. That holds for element names and for values. It fails for comment and CDATA nodes, because their names are the fixed strings "#COMMENT" and "#CDATA". For "<a><!--" the text is seven characters and "#COMMENT" is eight, so the check trips even though the parser's output is sensible.

One option is to change the parser, for example by refusing to create a comment node when the comment is unterminated and empty. That would be wrong. The parser already keeps unterminated comments inside an element: the existing case "<a><!-- open" produces a{#COMMENT=" open"} with result kEnd. An empty unterminated comment is the same situation with no content, and treating it differently would be inconsistent. The fault is in the invariant, so I fix the invariant. The name-length rule will apply only when node->kind is kXmlElementKind. I'll add a comment saying the other names belong to the reader. The value check stays as it is, because comment and CDATA values really are cut from the text.

On edge cases: "#CDATA" is six characters, so an input such as "<a><![CDATA[" is already longer than the name and cannot trip the check. The comment form is the one that matters, since "<!--" is short. Attribute names are still cut from the text and I leave their handling unchanged. The depth check does not depend on kind, so it stays too.

The unit test I'm adding is "unterminated empty comment inside". It parses "<a><!--" with kNone and expects the outline "a{#COMMENT}", the result kEnd, and no error code, text or offset. The outline has no ="" part, which is how an empty value prints. I'll place it next to the two existing unterminated-comment cases. I'll also add a short comment pointing back to the fuzz finding, and save the crashing input as a regression file so the fuzzer replays it.

While I'm in this file I'm reflowing it to what the formatter now produces. The column limit is probably wider than it used to be. Several cases that were broken across two lines now fit further arguments on their first line. The trailing comments in Case are realigned, and the long ASSERT_NE around the ParseElement call in FindAttributeIsExactAndFirst is rewrapped. Other files show the same reformatting: the XmlNode destructor body goes onto its own lines, the entity-table expectations go one per line, and the comments in XmlParseOptions are realigned. None of these edits change any expected value, so the table should pass exactly as before.

Apart from the new case, I need to check that every reformatted row still has all eight fields, in order: name, doc, flags, outline, result, error code, error text, and error offset. A wrapped line that merges two rows or drops a trailing 0 would still compile in some places and then assert the wrong thing. After that I'll run the fuzz harness over the corpus with the relaxed check to confirm it accepts the new input and still rejects element names that are longer than the text.